Today a copy run reports progress only per file, by index and count. It never says how far a single large file has come, and afterwards there is no record of how many files and bytes were actually copied. A long copy of a big file looks frozen, and callers cannot summarise what a run did. Callers want progress within each file and totals for the last run.

Run currently walks CopyList, and CopyEntry calls Progress with the entry's position and then CopyOneFile. Nothing inside the copy reports back, and nothing counts what was copied. The lower-level CopyFileTo and CopyOpenFileTo get a TCopyProgress callback that reports done of size bytes after each piece and once at the end. CopyOneFile passes it through with an empty default, so other callers keep working. In TCopyManager I add a virtual CopyProgress next to Progress, with an empty default body so existing subclasses are unaffected. CopyEntry hands a lambda to CopyOneFile that forwards to CopyProgress.

For the totals I add FilesCopied and BytesCopied and reset both at the start of Run, before the space check, so a failed check leaves zeros. A file only counts if the callback fired. CopyOneFile also returns true when source and target are the same file, and then probably nothing is reported. So the lambda records the total into size, which starts at -1, and the counters update only when size >= 0 after success. Tests should check that a same-file entry and a failed entry leave the counters alone, that the counters reset between runs, and that CopyProgress ends with done equal to size.